The X11 capture tests check that the panel and the picture show in front of the frozen copy in the desktop's own screenshot. They do not check that the copy itself covers the screen. On a multi-monitor desktop, the window manager can confine the full-screen copy to one monitor, and the tests still pass. I want the test to fail when the copy does not span the whole root window, or when the desktop's picture does not show the copy on every monitor outside the windows in front of it. Users with several monitors need the whole screen frozen.

Today WindowsShowOverTheCopy goes through its steps, takes a shot each time, and uses ShownOverTheCopy to ask only whether the panel (and the picture, if viewable) appear in front of the copy. Nothing looks at the rest of the screen. If the copy sits on one monitor while another shows the live desktop, both windows can still be shown over it, and the check passes. The window stacking code is about to ask the window manager for _NET_WM_FULLSCREEN_MONITORS across every Xinerama monitor. The test has to be able to catch the case where that request does nothing.

I'm adding a second check to the same failure condition, so a miss still logs "not in front after" the step. First, X11Desktop::geometry of the copy has to equal X11Desktop::rootRect(). That catches a copy that the window manager has shrunk to one monitor. Geometry alone does not prove the copy is actually displayed, so I also compare the shot to the copy's surface on a sparse grid across the full copy width and height. The grid starts at 5 and steps 37 rows and 41 columns, so it samples every monitor cheaply. I mask off alpha so only RGB counts.

The edge cases come from the desktop drawing its own things. The panel and the picture cover part of the copy, and so do their title bars and shadows. I skip any grid point inside either window's X11 geometry widened by a margin. The margin is 64 times the window's device pixel ratio, and the rectangle is then scaled into screen pixels by scale. A notification or similar overlay can still appear anywhere, so I don't require exact equality. The check tolerates up to one in twenty sampled pixels differing (differing * 20 <= sampled). When it fails, it reports the counts so a mismatch can be diagnosed.

I put the helper in an anonymous namespace next to ShownOverTheCopy and include <algorithm> for std::any_of. What the test pins down is that after every step, the copy fills the root window and is what the desktop shows around the panel and picture. That should hold on each monitor and under a desktop scale.